Every call of a coroutine function allocates a fresh coroutine object, even though the body's C++ frames are already reused from a small per-function pool. On hot async paths that is avoidable allocator traffic. Coroutine objects should be reused the same way, under the interpreter lock. Separately, `__code__.co_varnames` lists only the parameters, so introspection tools cannot see a coroutine body's own locals. That information should be available for documentation.

Today `FunctionSpec` carries one `FramePool` named `frames`. It holds at most `kKeep` released frames of a single `frame_size`, and every caller does its own bookkeeping on `frames`, `count` and `frame_size`. I want a second pool of the same kind for coroutine objects. Copying the struct would duplicate logic that is easy to get wrong, so I am generalising it into `RecordPool`, which holds blocks of one `block_size`. It gets two small helpers. `take(size)` hands out a kept block only on an exact size match and returns null otherwise. `keep(block, size)` fixes the size when the pool is empty, and refuses the block when the pool is full or the size differs, in which case the caller frees it. `FunctionSpec` then holds two mutable pools, `frames` and `coroutines`. Both are touched only with the interpreter lock held, just as the frame pool is today.

The code that currently reaches into `FramePool` fields probably needs to switch to `take`/`keep`. Coroutine allocation and dealloc need to route through `coroutines`, and I should check that freed coroutine memory is never kept twice. I am also adding `locals`/`nlocals` so that `co_varnames` can list body locals after the parameters; the code-object builder has to append them. Tests should pin down that `take` misses on a size mismatch, that `keep` returns false once `kKeep` blocks are held, and that `co_varnames` shows the locals.